The GUI tests repeat the code that drives the New Image dialog (typing width, height and type, then confirming). One test file keeps its own private helper, and the pattern-document header repeats the same steps. Tests for the coming mouse tools will need the same setup. The wanted outcome is one shared way for any test to create a document through that dialog, so that fixes happen in one place.

Right now this test file has a file-local NewImage that uses OnNextModal to fill m_widthEdit, m_heightEdit and m_typeList in CNewImageDlg, presses Return, calls theApp->OnFileNew() and processes events. The pattern-document header does the same steps again inside NewPatternDocument. View tests for the new press, move and release handlers will need fresh documents too, and a third copy would be worse. I'm moving NewImage into the shared gui_test code, declared in gui_test.h next to Grab. That way every test binary links one copy. I'm not making it inline in the pattern header, because then plain tests would pull in pattern-specific code. Next to it I'm adding CloseWithoutSaving, so tests can clean up without the save prompt.

This file then drops its own definition. It has to keep compiling through the gui_test.h declaration, so I need to check that it includes that header and that no leftover includes are needed only by the old helper. NewPatternDocument calls NewImage and keeps its null check, since NewImage returns null when the dialog refuses the input. The existing tests that create images are the check that the behaviour is unchanged.